Setting KORVALE_AUDIO_OUTPUT to a name this libVLC does not have, such as a typo or a module that is not installed, leaves the player with no output at all, and the station plays in silence with no hint why. The request should be honoured only when libVLC actually has that output, "dummy" should still count as the null output, and a message should be able to list the outputs that are available.

Today ChooseAudioOutput only checks that the request is a plain module name, and CreateVlcPlayer passes it on as --aout. libVLC takes an unknown name as no output, so the player plays silently. The check belongs next to ChooseAudioOutput as a pure function that takes the names libVLC lists. That keeps it testable without libVLC, and the player side can gather the list from libvlc_audio_output_list_get. The catch is the null output. libVLC lists it as "adummy" but also takes "dummy", which is what our own fallback returns. So "dummy" has to count only when "adummy" is in the list. When listing the names for a message I show "dummy" in place of "adummy", so users see the spelling they would type.

The matching is exact. An empty name is never accepted, and case, trailing spaces, near-miss names like "dummyx" and a full "--aout=alsa" argument are all rejected. The unit test should cover each of these, plus "dummy" against a list that lacks "adummy", and the joined string, which uses ", " between names. A player-level test should also check that nonsense requests are not reported as the chosen output.